A deep copy of an array of cells currently takes references cell by cell. When a run of cells repeats the same nested value, that value's whole tree is walked once for every cell that holds it. Copying such arrays should cost time in proportion to the cells and the distinct nested values, not the expanded tree, and the resulting counts must be the same as before.

Today copycells does a memcpy of n cells and then, when deep, calls owncell on each copy in turn. For a nested value that is repeated k times along the run, that walks its subtree k times. The reference-counting side is gaining a multiplier: a walk moves m counts at once, and repeated nested values within a run are gathered so they are walked once with k*m. To use that, I keep owncell only for octonion cells, because a copy gives them component blocks of their own and so they are not plain shared references. Every other cell goes through the new referencenonoctonion over the whole run, which skips octonions and counts the rest, file cells included, together.

I am not splitting the run into pieces between octonions, because grouping works best over the whole run. A shallow copy returns straight after memcpy, as it does now. A test should copy an array that holds one nested value many times and check that the final refcounts equal k per-cell references. It should also copy a mix of octonion and file cells to check that each is handled exactly once.